For a capture backed by a history file, the saved state only records a history count up to retain_span. Claims that wait, for example behind a held claim or for a release, can need samples from further back than that. After a resume those samples can't be reached. The saved state of a file-backed capture should cover all the history the file ring keeps, and restore should accept that count.

Right now burst_capture_get_state writes a history count H of min(head - tail, retain_span) for both ring kinds. burst_capture_set_state refuses any H above retain_span. That fits a memory ring, whose blob carries the retain_span samples themselves. A file ring's history lives in the file, though, and the count is just how far back the resumed read position may reach. Capping it at retain_span means a resume loses access to older file samples that a waiting claim still depends on. I'll keep the memory path as it is. For a backed capture, the count becomes min(head - tail, UINT32_MAX), since the field is a uint32. On restore, a backed capture checks H against ring->capacity instead of retain_span, with its own refusal message. The existing check that H must not exceed the stream count stays for both kinds.

The header comment describing the blob also needs to say that a file ring's count covers everything the ring keeps, and that the limit is the ring rather than retain_span. A test should push a file-backed capture past retain_span with a claim held so that an older claim is waiting. It should then save, restore into a fresh capture on the same file, and confirm the waiting claim still finds its samples. It should also check that a backed blob whose H is above the ring capacity is rejected with -4, and that a memory blob is still rejected above retain_span.